The Losses dialog is hard to read as it stands. Its intro text sits on one long unwrapped line, so the dialog opens oddly sized. It never says that a seed loses the same packets in every run and every protocol. The planned loss's number field gives no hint of what the number means for an ACK. Nothing has focus when the dialog opens. The dialog should explain itself, open at a sensible width with the first field ready for typing, and make comparisons between protocols trustworthy.

Today the constructor adds the intro as an anonymous QLabel straight into the QVBoxLayout. Word wrap is never turned on, so the sentence sets the dialog's minimum width and the text never reflows. The size the dialog opens at comes from whatever the layout reports. I'll keep the label in a local so I can call setWordWrap(true). Once it wraps, the width has to come from somewhere else. After showPlan() I'll resize to about 70 average character widths from fontMetrics(), keeping sizeHint().height(). Working from character widths rather than pixels keeps it sensible across fonts and DPI. I'm using the hint's height, not a fixed one, so the planned box still gets its share when plans already exist. That hint is taken after wrapping is on, so it should come out right.

While I'm writing the intro again, I'll add that the same seed loses the same packets in every run and every protocol. That is what makes comparisons fair, and users need to know it. plannedNumber_ gets a tooltip saying that for an ACK the number is the packet whose arrival sends it. That part is ambiguous, since an ACK has no number of its own. packetPercent_ gets focus at the end, so the common case of typing a rate works at once. The status bar now shows losses in a separate statusLosses label, and I need to check that the losses summary and any dialog test still line up.